In multi-user mode, two processes sharing one disk database can lose each other's catalog changes. If one process creates a table while another creates a different one, the catalog can end up naming only one of them, and the other table can no longer be found or opened. Both tables should survive, and a table created by another process should open here with its real contents. Counters should hold up the same way: a process that inserts without reading first should still continue from what another process committed. Shared databases depend on this not silently dropping work.

Today the catalog wrappers on the disk database, AddTable, DeleteTable and RenameTable, change the in-memory table list held by SystemFiles and then call SaveTableList, which writes the list whole. That list reflects whatever this process last loaded. If another process committed a new table since then, this process writes back a list without it, and the other table disappears from the catalog. A single-process test never exercises this, because there is only one copy of the list.

The fix I intend is to reload the list from the file with LoadTableList at the start of each of these wrappers, under the existing mutex, and then apply the one change and save. Merging entries or writing single records would need a different file format; since the list is always saved whole, reading it fresh first is the smallest correct step. This depends on the tables lock keeping other processes out between the reload and the commit, which I'll note in the header comment on the catalog wrappers. GetTableInfo only reads, so I'm leaving it as it is.

The counters case needs tightening in the shared test as well. The existing test has the parent read everything, count, and only then insert after the writer finishes, so it always inserts with fresh state. I'll add a second child that takes the table's write lock through LockTableKind, inserts "nog een" and unlocks. Once it has done its work, probably by the time AwaitSignal returns, the parent inserts "derde" without reading first, and the record count has to be 4. The writer and the second child are released only at the end, and both must exit with 0. That proves the parent picks up committed counters even with no prior read. Separately, CheckOrRepair should rebuild the page index whenever the file awaits repair, because after an unfinished commit the counts may agree while a record page differs. That touches another file.

The new catalog test has a child create "ARCHIEF" while the parent creates "KAS". After the child exits, the sorted table names must be exactly ARCHIEF, KAS and the members table. Then ARCHIEF must open in the parent with a record count of 0, which shows that the other process's entry points at usable metadata and not just a name. I call GetTableNames once before the child starts, so the parent's list is loaded early and therefore stale. Without the reload, one name would be missing.